When the machine has no audio output, the launcher still starts with "Play Music" ticked, so pressing Start halts the show with a fatal sound-init error. The launcher should start with music off and log the reason, so the show can run silently. A viewer who ticks "Play Music" anyway should still get the usual stop.

FormCreate fills the display lists and the scene-sequence list and leaves Controls.Sound as it comes. With no audio device, startClick goes on to init the sound library, which fails, and the show stops with a FATAL ERROR. The Host interface will gain a virtual NoAudioOutput() that returns a short reason, or an empty string when there is output or it cannot tell. After FillSceneSeqList, and only outside TweakMode, I'll check it. If there is a reason, I'll log "no audio output (…): music off", untick Sound and call SoundClick(). Calling SoundClick() keeps the dependent controls such as leavevol in step, instead of setting those by hand.

I won't disable the checkbox. The detection can be wrong, and a user may still want to try. A ticked box then fails exactly as it does today. The tests should pin down five things. Sound starts unticked but stays enabled, and leavevol is disabled. The log line appears. Starting makes no sound-library calls. Ticking the box still throws the fatal init error. With output present, Sound stays ticked and no "no audio output" line is logged.